The payroll and expenses/income windows are being brought into the application, but the access-rights table has no right that says who may change their data. Whoever can open those windows can alter saved payroll runs and cash-book entries. I want two separate rights, "Edit Penggajian" and "Edit Pengeluaran", that can be set per user level like the other edit rights. Existing databases must gain both rights on start-up without any level other than level 1 getting them. Being allowed to read the expenses report or open payroll must not, by itself, allow writing to the books.

Today the rights model has ten boolean flags in RightFlags. These run from CanEditPurchase through CanEditTransfer, and each is tied to a row name in the takses table through the flagRights table. The test helper flagsOf packs those ten into a std::array<bool, 10>. The test also expects knownRightNames() to hold 43 names and to match accessRightNames() as a set. Button rights such as 'Lap Pengeluaran' and 'Penggajian' only say whether a level may press a ribbon button. Nothing says whether that level may re-save or delete a payroll run, or add, change and delete expenses and income.

I could reuse the button rights as the gate for editing, but that would merge reading with writing. A level that is allowed to view the expenses report would then also be allowed to alter the cash book. So I am adding two flag rights, CanEditPayroll and CanEditCashBook, mapped to 'Edit Penggajian' and 'Edit Pengeluaran' in flagRights. This brings the known names to 45 and the flag arrays to 12 entries. The main-window test's flags(), allFlags and noFlags move to 12 as well, and TFutama needs matching members.

The harder part is databases created before this version. The start-up routine that ensures access rights has to insert the two missing rows. Every level column must be left unset, because silently granting payroll or cash-book writes to existing cashier levels would be wrong. Level 1 should still end up holding both. That is probably because level 1 is treated as holding every right regardless of its column, but I will check how rightsOfLevel handles level 1 rather than assume. Start-up also runs on every launch, so the insertion must be idempotent. A second run must not duplicate rows.

For the test, I simulate an old database by deleting the two new rows. I also grant level 2 the 'Lap Pengeluaran' and 'Penggajian' buttons, so that a mistaken derivation from those buttons would show up. I then call ensureAccessRights twice. The test pins down five things. First, the row count equals accessRightNames().size(), which means no duplicates. Second, levels 2 to 5 hold neither new flag. Third, level 2 still holds the BtnLapPengeluaran button. Fourth, level 1 holds both flags. Finally, setLevelRight on 'Edit Pengeluaran' for level 3 turns on CanEditCashBook alone and leaves CanEditPayroll off, which shows the two rights are independent cells.

Outside this test, the windows themselves need to consult the new flags, and the ribbon wiring gains BtnPenggajian, BtnDataPenggajian and BtnLapPengeluaran. The test runs under both protocols through INSTANTIATE_FOR_BOTH_PROTOCOLS, like the rest of the suite, so the start-up insertion has to work on each.